When the scan-unit card module is destroyed while a wallet card look-up is still in progress, the card types table in the cards module stays with its controls disabled. Every look-up that disabled them should always give them back, even if this module goes away before the answer arrives.

Today TdmScanUnitCards::GetGiftCardInfo calls DisableControls on dmCards' TableAvailableCardTypes before it starts the async request. The matching EnableControls happens only inside the completion callback. If the module is destroyed first, TableCardInfo and its pending request probably go with it, the callback never runs, and the disable count on the card types table stays raised. A QPointer to the cards module guards only against the cards module dying. It does nothing about this module dying.

I'll keep a QPointer to the TdmCards and a count of the disables that are still outstanding. Each look-up increments the count, and the callback decrements it before enabling. A new destructor enables once for each remaining count, but only if the cards module still exists. The callback checks that the count is above zero before decrementing, so enable and disable never get out of step. A test should destroy the module mid-request and check that the card types controls are enabled again. It should also check that a normal completion enables them exactly once.